The QC headers live in a flat include space and share one namespace, PickQc, with the file-format code. This header's guard and its quoted includes can clash with other components, and FbRecord is not told apart from QC types. The QC code needs its own component identity. Headers should be included by component path, guards should not collide, and the record type should be referenced from its own component, so the pieces can be built and reused separately.

Right now the shot-judgement header uses a bare SHOTJUDGEMENT_H guard. It pulls in checks/checks.h, firstbreakfit.h, offsettally.h and pickqc.h by quoted relative names, and it declares judgeShot and sourcePosition inside namespace PickQc, with FbRecord written unqualified as if it were a QC type. The wider split is moving record-layout types into FbFile, QC into FbQc and view code into FbView. After that, the unqualified FbRecord here would no longer resolve. The quoted includes also depend on everything sitting in one directory.

I am renaming the namespace to FbQc, prefixing the guard as FBQC_SHOTJUDGEMENT_H, and switching to angle-bracket includes under fbqc/. I am writing FbFile::FbRecord out in full in the header rather than putting a using-directive there, because a using-directive in a header would leak into every file that includes it. The .cpp files can pull in using namespace FbFile and FbQc instead, as the test already does. The sibling headers (offsettally, receiverset, stationresiduals, shotfit) get the same treatment, and callers such as the test's FbQc::sourcePosition call need updating. A build of the test covering sourcePosition and judgeShot should confirm that the names resolve.